A few things in the platform layer need fixing. The clock misses a changed time zone file whenever TZ names that file. Nothing reports which zone and week start the clock actually uses, and where the C library has no week data the week simply starts on Sunday. Publishing a new file takes two steps, leaves a hidden file behind for the caller to clean up, and fails on file systems that cannot link. Launched children inherit the terminal and its standard input. Each of these should behave predictably, and be documented, on any system the scheduler runs on.

Today the Clock interface has only now() and sleep(). The real clock re-reads the system zone on every call, but glibc re-reads a zone only when the TZ text changes. So a zone file that TZ points at and that gets replaced goes unnoticed. Week start has the same sort of gap: where the C library has no week data, the comment on localeFirstWeekdayIndex says the answer is Sunday, which is wrong for most territories. I want the header to promise that now() notices a changed zone file even when TZ names it. I also want a describe() that returns a ClockInfo: a readable zone string such as "TZ=Europe/Berlin (CEST, UTC+02:00)" and the first weekday as 0 = Sunday through 6. That lets the start-up log and the inspector show what the clock is counting in, instead of leaving people to guess from its output. The fake clock then needs a fixed ClockInfo of its own.

File publishing is the bigger change. Today a caller calls writeHiddenFile, which creates a dot-named file in the folder that never ends in ".cmd" (probably so a watcher ignores it). The caller then calls linkNew to give it the real name only if nothing stands there, and afterwards removes the hidden name itself. The protocol belongs to the caller, so a crash between steps leaves litter. A file system without hard links also cannot publish at all. I am replacing both with a single publishNew(path, content, taken). It creates path only if nothing, not even a dangling link, is there. Two callers never win the same path, and on failure nothing remains anywhere. Keeping the two primitives and adding a fallback at each call site would spread the same logic around. Inside one call, the implementation can link, fall back to a non-replacing rename, and as a last resort write in place. The header has to admit that in that last case a reader may briefly see a partial file. The fake file tree collapses to a single failPublish. It sets taken to false first, reports a missing folder with errno 2 and an existing name with 17, and stores the content directly. Every caller of the old pair still needs a look.

For the launcher, children today keep descriptors 0–2 of the caller and get a process group of their own. A child reading standard input could then steal terminal input, and the controlling terminal stays attached. The contract becomes /dev/null on stdin, the caller's stdout and stderr, no other descriptors, and a new session with no controlling terminal. The error list now mentions hitting the process limit.

onChildExit gets a firmer promise: each exit is reported once, and only from the run loop, never re-entrantly from inside launch(). That matters for a child that dies immediately while the caller is still recording its pid. I still need to check that the real launcher and its fakes honour this.

Tests should pin several things down. describe().firstWeekday should equal (7 − sundayIs) % 7 across the existing locale rows. The territory table needs its edge cases: lower-case territories, @modifiers, names without a territory counting as C (Sunday), and unknown territories falling to Monday. The refreshed-zone behaviour should be covered when a TZ-named file is replaced in place. For publishNew, the tests should cover taken with nothing changed and failure leaving nothing behind.